When a child form is opened on a small screen or at high display scaling, it gets shrunk to fit the frame. After that, its controls should still rescale from the layout the form was designed at, not from the already-shrunk size. Otherwise the controls can end up wrongly sized or positioned.

Right now keepInsideFrame checks that the window sits in a normal, non-maximised, non-minimised sub-window of an MDI area. It then reads the viewport size and shrinks the window to the client area, and a form whose controls follow its size rescales them. The resizer scales controls by comparing the form's current size against a recorded size and control geometry. If the first record is taken only after this shrink, the baseline is the reduced size. Later growth or shrinking would then scale from the wrong reference.

So I record the form's controls, through recordFormControls from CtrlResizer, just before computing the shrink, while the form is still at its own size. The check is placed after the early-return guard, so maximised or minimised children don't record a state that isn't their own. It remains to check whether recordFormControls is idempotent when a form is placed more than once; I expect it keeps the first record. A test should open a form larger than the viewport and assert that the recorded width and height match its unshrunk outer size.